The switch statements across the URL pattern sources are formatted inconsistently. Many short cases put a one-line body on a separate line under the label, which stretches simple mapping tables such as the modifier-to-text lookup and the parser's state-to-field lookup over far more lines than they need. I want these short cases written compactly and uniformly so the mappings read at a glance. Behaviour must stay exactly the same.

In this file, `modifier_text` maps each `PatternPartModifier` to "*", "?" or "+". The `none` case breaks out and falls through to the trailing `return ""`. In `ConstructorStringParser`, `field(State)` maps each state to the matching optional member of `result_`, and `default` returns nullptr. The main parse loop ends its switch with `hash` and `done` falling through to a bare `break`. Each of these cases is a single statement, but the current layout puts the label on one line and the statement on the next. I plan to pull every such statement up onto its label line. That matches what the neighbouring sources are getting: the `Matcher` switches, `class_escape_set`, and `UrlPatternInit::operator[]`. Where a statement was wrapped only to fit the width, as with the `default_port` if-initializer, it is also joined.

This is purely a layout change. No label, return value or fall-through changes. The `none` break still reaches `return ""`, and the stacked `hash`/`done` labels still share one break. Cases with braced blocks, such as the `fixed_text` repeat block in `Matcher`, keep their multi-line form. The formatter settings probably need to be updated to allow short case labels on one line, so later runs don't undo this. The existing tests should pass unchanged. Any check should simply confirm the build and that `modifier_text` and `field` return the same results as before.